The screen-layout check that flags every list or table needing scrolling gets folder lists wrong. A folder list shows every level of the chosen folder's path above it, so on a deep path its top rows must leave the view, and the check then flags a page that is fine. What matters for the operator is different: the chosen folder and as many of its subfolders as fit below it must be visible. The check should judge folder lists by that, so deep paths pass and a hidden chosen folder is caught.

Today GridsHidingRows walks every visible, non-empty item view under a widget, skipping header views, and reports it when rows minus RowsNotWhole(v) is below the row count or the vertical scroll bar has a maximum above zero. That is right for tables, where every row should be on screen. A folder list lists each level of the path above the chosen folder, so a deep enough path always produces a scroll range. The list is also being made to scroll its current folder to the top when its path is set, when it is shown and when it is resized. Under the old rule such a list would always be flagged. Loosening the rule for every view would let real grid problems through, so I single out the folder list by class name with inherits("setup::FolderList").

For that class I take the current row, or row 0 when nothing is chosen. I use that row's visual rect height as the row height, clamped to at least 1, and work out how many rows fit in the viewport, again at least 1. The rows needed are those from the current row down, limited by both the rows remaining and the rows that fit. A row counts as shown when its rect is valid and its vertical span lies wholly inside the viewport rect. I call processEvents first so pending layout and scroll work has settled. Taking the height of a single row assumes the rows are all the same height, which is probably true for this list.

When a folder list fails, the message gives the number of needed rows shown, and the folder's row number out of the total. A test should pin down three cases: a deep path on a short list passes once it has scrolled, a list scrolled away from its folder is reported, and a list with no current item is judged by its first rows.